The ReadFileBytes test that checks refusal of unsuitable paths fails when the suite is built for WebAssembly with Emscripten. Its virtual file system treats a named pipe as an ordinary file. The suite should pass there while keeping every check that still holds on that platform.

The test RefusesWhatIsNoReadableFileOfItsSize runs a table of Case entries. Each entry gives a path, a size limit of 100, and the German message expected in the refusal: a missing file, a folder, a fifo, a file one byte too large, one of exactly 100 bytes, and a locked file whose expectation depends on root. Under Emscripten, the fifo entry expects "Sie ist keine gewöhnliche Datei." That expectation cannot hold, because that file system reports the pipe as an ordinary file. The reader itself behaves correctly for the platform it is given.

I exclude only that one table entry under __EMSCRIPTEN__ and add a short comment saying why. I do not skip the whole test, because the folder, size and missing-file checks remain valid on that platform. Creating the fifo probably still happens earlier in the test, and that needs a look to confirm mkfifo behaves under Emscripten.